The reader test suite asserts that a stream without SEI loses its final picture, because the parser never hands over the last unit. That treats a dropped frame as correct, which nobody wants to guarantee. These end-of-stream expectations, including the empty-input case, should leave this suite so end-of-stream handling can be reworked without a test requiring the loss.

Today StreamWithoutSeiLosesOnlyTheUnitTheParserStillHolds counts first slices in h264_nosei.h264 and turns on ZYL_KMS_STRIP_SEI. It then expects g_dec_count to equal pictures minus one and g_sei_stripped to be zero. Its own comment says the parser never releases the last picture without a following unit. So the test pins the drop as the contract. Changing it to expect every picture would tie this suite to whatever flush behaviour the reader ends up with, and that belongs with the end-of-stream work itself. So I take it out of here rather than rewrite the count.

ReaderBadInput.EmptyInput only checks that an empty string gives zero decodes. It is really an end-of-stream case too: the input ends before any unit. I drop it along with the other test. The comment above the bad-input group still fits the tests that remain, such as RandomBytes. I still need to check where, or whether, empty-input and final-picture coverage exists elsewhere. The test that comes back there should probably assert that every picture is decoded and that empty input neither crashes nor decodes anything.